Clicking through programs in the tree feels slow, and loading the thumbnail is a large part of that. Every thumbnail goes through Qt's image plugin, including the usual case of a plain JPEG. Thumbnails should load faster. The picture must stay exactly as it is today: the same pixels, the same top-left cut when the picture is larger than the frame, and the same refusal of a picture too large to read. Files the faster path cannot handle exactly should still load as they do now, and read errors should still be reported.

Today the thumbnail job in startThumbnail opens a QImageReader on the path. It asks for the full size and computes a byte limit from QImageReader::allocationLimit(). If the picture fits under that limit, is not auto-transformed and is larger than the frame, it sets a clip rectangle on the top-left part the frame shows. Then it reads, and on failure stores reader.errorString() as the problem. This is correct but goes through the plugin machinery for every click. For the usual small JPEG thumbnail, decoding it ourselves should be noticeably cheaper.

I'll add a JPEG decoder of our own, pictures::jpegTopLeft(bytes, frame, limit). It either returns exactly the pixels Qt would give for the frame's top-left part, or a null image to say it steps aside. Keeping that contract strict is better than trying to cover every JPEG. Grey images, truncated files, non-JPEG formats and pictures over the limit should all come back null, so QImageReader stays the single source of truth for anything doubtful. The byte limit is passed in, so the refusal of oversized pictures stays consistent.

To feed the decoder I read the whole file with QFile, but only when it is no larger than a set byte size. Anything bigger is left to QImageReader on the file name, which can read just the rows the frame shows instead of pulling the whole file into memory. When the quick path declines but bytes were read, I don't want to hit the disc again. So the fallback wraps the bytes in a QBuffer and sets the format from the lower-cased file suffix, since a device has no name for Qt to guess from. If the bytes are empty (open failed, too large, or an empty file), the reader gets the path as before. An open failure then shows up through the reader's own error string, as now. The clip-rect logic and the error reporting stay as they are inside the fallback.

The test should compare our decoder with QImageReader with a clip rect, over written JPEGs. It should cover images inside the frame, exactly frame-sized, larger, and odd sizes wider-only and taller-only. It should also cover progressive, grey, cut-short files, a header only, PNG, and a byte limit one below and exactly at width times height times 4. For each case it checks that the decoder either vouches with identical pixels or returns null, and the expected vouching is pinned per case. The panel bench should time clicks in a separate function so a profiler can isolate them. The label size-hint caching belongs to the same speed work.